The AVX2 row kernels used by image drawing load each of the eight source texels in a group separately before blending or copying them. Most drawn images are shown at their natural size, stretched, or mirrored, so the eight texels of a group usually sit close together in the source row, and loading them one by one wastes time in the hottest loop of image drawing. I want those common cases to be noticeably faster. Every kernel must still give exactly the same pixels, and nothing may be read outside the source row, including near its end.

Today CopyRowAvx2 and BlendRowAvx2 build each group of eight source texels with _mm256_setr_epi32 over row[columns[i]] through row[columns[i + 7]]: eight scalar loads and inserts per group. The comment above the kernels says the texels go straight into registers rather than through a buffer, because wide loads of freshly stored narrow values stall. That rules out writing them to a buffer and reloading it. It says nothing about the cost of eight separate loads when the texels are neighbours, and at natural size they are exactly the eight consecutive texels of one 32-byte span.

The columns a drawn rectangle produces rise or fall monotonically: rising for a normal draw, falling for a mirrored one, with repeats when stretched. I can use that. If the first and last of the eight columns are at most seven apart, all eight lie in one window of eight texels. I can load that window once and reorder it with _mm256_permutevar8x32_epi32, using the columns minus the window start as lane indices. The monotonic property is what makes checking only at[0] and at[7] enough; with an arbitrary column order a middle entry could fall outside the window. So the contract has to say this. I will document it both at the kernels and in the public comment beside BlendKernel. I prefer this to the hardware gather instruction, which is probably no faster than scalar loads on many processors. The permute handles identity, stretched and reversed orders alike.

The window load raises a bounds problem. Starting the window at the lower column is fine in the middle of the row, but near the end it would read up to seven texels past the row. The kernels therefore need the row length. The window start becomes the smaller of low and rowLength - 8. Since high is below rowLength, every column still lands in [base, base + 7]. If the row has fewer than eight texels there is no valid window at all, so that case, and any group spread wider than seven (an image drawn smaller than it is), keeps the one-by-one loads. The shared helper does the check and the fallback, and both AVX2 kernels call it.

Adding the row length changes the common BlendRowFunction signature. The scalar and SSE2 kernels take the parameter and ignore it. The SSE2 kernel's tail call into the scalar kernel passes it along, and so does the tail call in CopyRowAvx2. The public BlendRow gains a rowLength argument and forwards it. In DrawImage, every blendRow and copyRow call, for both the whole-row path and each opaque or blended run, passes the image width as the length of the source row. Other callers of BlendRow, such as benchmarks, probably need the same update, and I will search for them.

The kernel-equivalence test has to catch over-reads, so the source row must be exactly rowLength long, with no slack. I will make it longer than count so shrunk patterns fit. A sanitizer build would then flag any window that runs past the end. The column patterns should cover rising one by one, stretched, shrunk (spacing three, forcing the fallback), mirrored, mirrored and stretched, and columns crowded against the row's end in both directions so the clamped window start is used. Counts from zero upward cover rows shorter than eight and the partial tails. The guard words after the destination stay, and the comparison against ReferenceBlend stays the same for every available kernel.